When a numeric edit refuses an entry, it should show a red frame around the field until the next change. Today the refusal text and tool tip appear, but the frame never actually draws. Users lose the clearest visual cue that their entry was refused, so the frame needs to really appear on screen.

On a refusal, `TNumericEdit::Refuse` stores the reason and calls `ShowValue`. It then sets a style sheet keyed on the `TNumericEdit` type selector, sets the tool tip, and pops the tip up if the widget is visible. The frame does not show, probably because Qt matches that type selector against the class name reported by the meta-object, and that name is apparently not `TNumericEdit` here. Rather than depend on how the class is registered, I will select on `QLineEdit`. A style sheet set on the widget itself applies to that widget under its base class name, and it keeps the same border, radius and padding.

The existing test only checks whether `styleSheet()` is empty, which passes even when nothing is painted. That check is why the fault went unnoticed. Instead, the test should grab the widget into an image, which needs the `QImage` and `QPixmap` headers. It should sample the pixel at x 0, halfway down. Refused entries should be clearly red there, with red more than twice green, and accepted entries should not. The pixel's colour name goes into the failure message. After the next insert, the test asserts that the refusal and the tool tip are cleared.